When a control is hidden while its page is on screen, changes to its name or description are currently dropped and not sent to the screen reader. The reader then keeps its old words and reads stale text when the control shows again. Changes to hidden controls on a visible page should still reach the reader. Changes on pages that are out of sight should still be suppressed, so Orca's queue is not flooded.

Right now outOfSight treats an event as out of sight whenever the widget that sent it is not visible. That covers whole pages built ahead or just left, which is the point: a new screen sends a hundred changes, and Orca drops everything but the focus. But the same test also catches a single control that is hidden on the page being shown. Its NameChanged and similar events are withheld. The reader caches what it last read of that control and serves the stale text when the control reappears.

I'll judge by the parent widget's visibility rather than the object's own. A hidden control under a visible parent still sends its changes. Children of an unseen page are still filtered, because their parent is hidden too. An object with no parent widget, or one that is not a widget at all, now always sends. A test should pin down three cases: a hidden child on a visible page sends, a child on a hidden page does not, and a top-level widget sends. One more case needs a look: a control inside a hidden container that sits on a visible page is treated as out of sight, because only the direct parent is checked.